Undo in the stations table only brings back deleted rows. A typed cell, a paste, inserted or duplicated rows, a loaded file or a change of decimal separator cannot be taken back, and nothing can be redone. The page needs a real history: undo and redo for every change. The buttons should say what they would do, and the history should start afresh when another inventory is shown. When another window stores the same inventory, this window should take up its rows and separator.

Right now the call table exposes "undo", which hands back the block that Table().Undo() refills, and "load", which reports a StationsError message or absent. Inventory keeps only a stack of deleted rows, so CanUndo means "something was deleted". I'm reworking Inventory so that each mutating method records a Change before and after it, with a label, the replaced rows, the new count and the separator. That gives Undo and Redo, CanUndo and CanRedo, and the captions.

On the bridge side I add "redo", shaped exactly like "undo". I add one "history" call that writes both flags, both captions and the current separator as a single character. The page can then refresh its buttons and separator control in one round trip instead of several. I also add "forgetHistory" for when another inventory is shown. A "reload" call reads the CSV and the separator text through the existing Separator helper, and reports errors the way "load" does. The "undo" comment now covers both directions.

Tests should pin down that each kind of change undoes and redoes as one step, with its caption (for example "Отменить: ввод в ячейку"). They should also check that undoing a full delete no longer leaves an extra blank row behind.